The C++ sources, tests included, are not formatted the way the project's formatter would lay them out. Some lines run past the width limit. Some if/else statements are squeezed onto one line. Some calls and signatures are wrapped by hand at a narrower width than the formatter uses. Test case tables are packed several fields to a line. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes. I want the whole tree to match the formatter's output exactly, with no change to behaviour, so that formatting stops showing up as noise.

In the program test file, the layout is whatever each author typed. The `program_env` vector is aligned by hand. `TearDownTestSuite` restores `XDG_RUNTIME_DIR` with a single-line if/else. The skip message in `SetUp` sits on one line that is probably over the width limit. The `VerifyBundle` case table packs the name, the two booleans, the `Models` value, the environment pairs and the exit code onto one line, then wraps the expected output below. The same one-line if/else pattern appears in the `ScopedEnv` helpers of two other test files. Elsewhere the opposite happens: the MTP drafter source wraps signatures, conditions and an `snprintf` call well short of the limit.

The cause is simply that the formatter has not been run across the sources, so hand choices and the tool disagree in both directions. Some lines are too long, some are wrapped too early, and short statements are joined where the style wants them split. Fixing only the lines I happen to notice would leave the tree still disagreeing with the tool. So I will run the formatter over every affected file and take its output as it is.

One alternative is to protect the test tables with format-off markers, since the tool now puts each field of a multi-line aggregate row on its own line. That makes `VerifyBundle` much taller. But markers scatter exceptions through the tests, and they would need maintaining every time a row is added. I would rather have one rule everywhere, even if the tables get longer. Rows that fit within the width, such as the "no jar page" case, stay on a single line, so short cases stay compact. The lambdas in the `LocateModels` cases get the same treatment: their bodies move onto their own lines.

I have to check that nothing changes meaning.
- The split if/else statements keep the same branches and calls.
- Aggregate initialisers keep their field order, so each case still lines up with the name, booleans, `Models` value, environment pairs, exit code and expected output.
- In the instance-key test, the UTF-8 and stray-byte paths are written as adjacent string literals. The formatter breaks them across lines, but adjacent literals still concatenate, so the bytes and the expected hashes are untouched. The trailing comments stay with their rows.
- The `gguf_init_from_file` unique_ptr and the drafter's `snprintf` arguments only move between lines; the order and count of arguments stay the same.

Nothing else should need to change: no declarations, build settings or test expectations. The formatter's configuration, probably a `.clang-format` file, decides the width and the rules. I will leave it alone and just conform to it. If other sources in the project also differ from the formatter, they belong in the same sweep. I still need to run the tool over the rest of the tree to find them.

For verification, the build should succeed and every test should give the same result as before. The environment-restoring helpers and the `VerifyBundle` cases in particular are pure reformatting and must pass unchanged. The thing worth pinning down from now on is that running the formatter on the tree produces no further edits. A dry-run check that fails on any difference would keep the sources from drifting back to hand layout.